Converting between calendar dates and day numbers is awkward and easy to get wrong. Each conversion helper takes a date record by reference and quietly overwrites fields in it. A failed conversion comes back as a sentinel number that callers have to remember to check. There are two overlapping ways to turn a date into a day number, and only one of them handles the Revar Overe calendar. Choosing a notation's marker also edits a record in place. I want conversions that leave their input alone and clearly report failure, so each call site says what it means.

Right now the header offers EuroDateToJDN, CalDateToJDN, JDNToEuroDate, JDNToAnnusNovusDate and JDNToCalDate. Each one takes a CalDate& and writes into it: the day number in one direction, year, month and day in the other. EuroDateToJDN and CalDateToJDN both return kRoroviriNoJdn when the result does not fit in 32 bits, and they also store it in date.jdn. Only CalDateToJDN dispatches 'A' to annus_novus_date_to_jdn. SetCalendarMarker returns a bool and either sets the record's marker or leaves it alone for JDN, LPW and LPM. Because of all this, a caller that only wants a day number has to make a mutable copy, pick the right one of the two functions, and compare against the sentinel.

I'm replacing the date-to-number direction with a single JDNOfCalDate(const CalDate&) that returns std::optional<int32_t>. It copies the record internally, because the library writes the day number into whatever record it is handed. It dispatches 'A' to the Revar Overe routine and everything else to euro_date_to_jdn, and it maps kRoroviriNoJdn to nullopt. Its contract states that the record's jdn is not read. For the other direction, CalDateOfJDN already builds a fresh record, so I fold the dispatch into it and drop the in-place helpers. I could keep the reference-taking functions and just document the sentinel. But then the silent writes into the caller's record and the two overlapping entry points would both stay, and those are exactly what cause the mistakes.

For markers, the parser currently has its own MarkerFor, which falls back to Gregorian for every code it doesn't list, including JDN, LPW and LPM. SetCalendarMarker instead refuses those three. I'm replacing both with a constexpr CalendarMarkerOf in the calendar codes header that returns an optional char and is empty for JDN, LPW and LPM. That means every call site of SetCalendarMarker, and the parser's former use of MarkerFor, needs a look to decide what an empty marker should do there. Callers of the removed helpers, including DayOfYear's implementation, must move to the new functions. DayOfYear's comment now promises 0 when the library cannot convert the date, so its body probably needs to check the optional. This header also needs <optional>.

For edge cases, JDNOfCalDate is documented as empty for any marker other than 'A', 'G' and 'J'. For ISO ('I') and leap-week ('N') records that depends on euro_date_to_jdn refusing them, and a test should confirm it. A year so large that the day number overflows 32 bits must also give nullopt rather than a wrapped value.

The tests should pin down a round trip through CalDateOfJDN and JDNOfCalDate for the Gregorian, Julian and Revar Overe markers at kMinJDN, -1, 0, kFirstJDNOfCE1, an ordinary modern day and kMaxJDN. They should check that ISO and library-leap-week records come back empty, and that Date(INT32_MAX, 12, 31, 'G') comes back empty. The CE bounds test should switch to JDNOfCalDate. The marker test should cover every code, CE included, and show that JDN, LPW and LPM have no marker.